The plotting core needs two small pieces of arithmetic that the new measuring and curve-subtraction code depends on. The first is a rounding step that sends halves to the even neighbour and survives NaN and huge values. The second is a guard against a picture scale whose two edges coincide, as with a flat curve or a single piezo position. Such a scale cannot be drawn. It should become the unit span around that value, and any real range, reversed ones included, should be left alone.

Today the plotting module only widens edges with factors such as WidenTop, which multiplies by 1.2. For a flat range those factors give nothing usable. A zero curve stays at zero on both edges, and equal values stay equal after multiplying by the same factor. A picture scale with low equal to high then has zero width. The measuring code (FullScale) and the subtraction panels all need the same fix. So I'll put SpanFlatRange in the plotting core, plus SpanFlatEdges, which applies it to both axes of a PlotEdges struct. That keeps callers from repeating the rule. Only exact equality counts, so a mirrored range like 5 to -2 stays as it is.

For rounding, std::round sends halves away from zero, but the callers want banker's rounding. I'll take the floor and compare the fractional part to 0.5. On an exact half, fmod(f, 2) picks the even neighbour. The subtraction v - floor(v) is exact for doubles, so a half is really detected. NaN returns 0. Values are clamped to ±9e18 before the cast, so the conversion to long long stays in range. That is why 1e30 yields 9000000000000000000.

The tests should pin down halves on both signs: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. They should also cover near-halves, a whole number, the clamp, and NaN. For flat spans: 3,3 becomes 2.5..3.5, 0,0 becomes -0.5..0.5, a real range is kept, and a mirrored range is kept. One PlotEdges case should confirm that both axes are spanned independently.